During an Image run the viewer page gives no sign that it is saving. The PLAY key stays lit as for ordinary playback, REC is dark, and nothing says how many pictures are stored or how many remain. An operator cannot tell a save run from plain playback, or how far it has got. While a run saves, REC should light beside the playing key, and the page should show a count such as "Saving 3 / 6" in the current UI language. Play state and key mode stay as they are now. When the run ends, the lamp and the count should both clear.

Today UpdateKeyImages lights exactly the key of the mode it is given. It returns at once when nMode equals m_nKeyImageMode, and it changes nothing for modes 3 to 6. An Image run keeps key mode KEY_PLAY and play state PLAY_SAVING, so PLAY is lit and REC never is. I could add a combined key mode for "play while saving", but GetKeyMode must keep reporting KEY_PLAY, and the header documents the meanings of the modes. So I let the play state drive REC instead. The REC lamp is whether the play state is PLAY_SAVING. Whether REC is lit by the mode itself (KEY_SAVING) is kept on its own. The early return then has to skip only when neither the applied mode nor the lamp has changed. Otherwise a repeated call with KEY_PLAY at the start or end of a run would never relight REC.

The count needs somewhere to live. I add a status label next to the time and speed fields and narrow those two to make room. The text is built from the string table each time the count changes, so a language switch during a tick shows in that tick's text.

The test should pin these points. The first text reads "Saving 1 / 6" with REC lit. On each of the next three ticks the play state is PLAY_SAVING, the key mode is KEY_PLAY, PLAY and REC are lit and STOP is not, and GetSavedCount matches the text. A tick taken in Japanese yields "保存中 5 / 6". At the end six pictures are saved, the state is PLAY_STOP, the status text is empty and REC is dark. STOP may light only on the next tick, so the test ticks once more before it checks that STOP is lit and PLAY is not.